The scan tests build their input tables with a private generator that lives only in this test file. That generator makes named tables of genes that switch between a low and a high level over time points and replicates. Other tests now need the same kind of input, for example to check that an interrupted scan leaves no unfinished output folder behind, even when several ranks run and the first one is killed. Copying the generator would let the copies drift apart. One shared generator is wanted, and it must produce exactly the same tables so that the existing scan tests keep their meaning.

Today the scan test file defines `make_table` in its anonymous namespace. It writes a header row starting with "id" and then columns `t<t>_r<r>`. It writes one row per gene, named `gene-<g>:x`, whose values sit near 5.0 or 2.0 depending on a per-gene period of `2 + g % 3`. Noise comes from a small linear congruential generator seeded from `seed`, and values are printed with three decimals. The separator defaults to a tab and the seed defaults to 1. Four tests call it: the comparison with the classic run, the thread-count byte comparison using a comma separator, the failure and no-overwrite test, and the peak-memory test with 300 and 600 genes.

The need comes from the interrupt handling being reworked. The output folder no longer runs its own signal-watching thread. It registers its temporary path with a process-wide interrupt watcher instead. The scan entry point starts that watcher, and every rank learns the first rank's temporary folder through a new `share` on the ranks object, so the folder goes away even if the first rank dies outright. Testing this means starting a real scan on a table large enough to interrupt mid-run. That test probably lives in its own file and needs the same generator.

I move the generator into a support header beside `run_program.hpp`, not into a fixture or a copy in each test file. The support folder already holds what several test files share, and one definition keeps the tables identical everywhere. I also rename it to say what the tables are, since outside this file a bare "make table" says little. The call sites here change only by name, and the arguments stay the same.

The generated text must not change by a single byte. The thread-count test compares outputs between runs. The classic-run test appends hand-made rows that assume 12 columns, which is 6 times 2 replicates. The memory test depends on the gene counts. So the header keeps the same seed mixing, recurrence, formatting and default arguments. Because a header is included by several translation units, the function must be `inline` or live in a support source file to avoid duplicate definitions. It also needs its own includes for `std::uint32_t`, `std::snprintf` and `std::string`, rather than relying on what this file happened to include. `tsv_rows` stays here, since only this file reads output back that way.

After the move I should check whether this file still needs the includes it kept for the generator. That check needs a look at the top of the file, because I cannot yet tell which includes served only the generator. The test build must also be told about the new header if its sources are listed explicitly.

The existing scan tests should pass unchanged; that is the proof that the generated tables are the same. The new interruption test should run a scan on a generated table and send SIGINT or SIGTERM while it works. It should then confirm that neither the target folder nor any hidden temporary folder is left beside it. Where ranks can be started, it should also cover the case where the first rank is killed and the other ranks must clean up.